When a Kongsberg line is recorded in dual-swath or multi-frequency mode, its multibeam pings alternate between swath positions or frequencies. The stream filter currently keys its per-stream filters on data type, group, device and vessel only, so all of these pings go into one filter. Filters that look along the line then compare a ping with its neighbours even when those neighbours cover the seabed differently, and they flag good soundings. Each swath position and each frequency of one sonar should be filtered on its own, while other data keeps its current grouping.

FilterStream keeps a map from StreamKey to a Filter and creates a filter the first time a key appears. The key is a four-tuple of data type, group id, device number and vessel id. Dual-swath pings, and pings at several frequencies, come from the same device and carry the same id, so they all land in one filter. For a filter that works along the line, the previous ping is then often the other swath, or another frequency, which lies over different ground. That is the cause of the false flags.

My plan is to widen the key with two unsigned ints, a swath position and a frequency. I read both from the block by use-as, with the codes kSwathPosition and kPingFrequency that the readers now fill. I thought about keeping the four-tuple and instead making each filter aware of swath. That would push the same knowledge into every along-line filter, so splitting at the map is simpler. Only group 1011, the multibeam pings, gets the extra fields. Every other group returns {0, 0}, so it keeps one filter per device as it does today. If either value is missing, or its status is nonzero, it becomes 0. That means files that never set them, such as GSF input, still group exactly as before. I round the frequency to a whole number of Hz so that float noise cannot create a separate stream. I accept only values above 0 and below 4.0e9, so the cast to unsigned int stays in range and garbage values fold to 0. I also need <utility> for std::pair.

A test should feed in interleaved pings with swath 0 and 1 and check that each gets its own filter state. It should do the same for two frequencies. It should check that pings with no swath and no frequency, and every non-1011 group, keep sharing one filter. It should confirm that a frequency such as 300000.2 and one of 299999.8 map to the same stream.